Organize Tags treats some characters as disposable layout when they are really content. A no-break space, an em space, an ideographic space, or a line or paragraph separator (U+2028, U+2029, U+0085) before a tag or at the start of a text line can be moved, replaced by indentation, or dropped. The page then renders differently after a command that should only tidy the source. Organize Tags should change only space, tab, line feed, carriage return and form feed. Every other character, including these, should stay in the text in the same order.

When `markNewLines` and `buildTree` are set, `walkText` places a line marker after any of `\n`, `\r`, U+2028, U+2029 or U+0085. It then skips characters with `isBlank` and creates a marker only if the next kept character is not `<`. `isBlank` probably also accepts no-break and other Unicode spaces. That lets the marker land past a leading `\u00a0`, and the Organize Tags spacer then replaces everything before the marker as layout. So `<div>\n\u00a0text\n</div>` loses its no-break space. The same happens when a line separator counts as a line break. The organizing side is being narrowed so that only `\n` and `\r` end a line and only space, tab, form feed and those two count as layout. The tree built here must follow the same rule, or the markers and the spacer disagree about where content begins.

I'll add a local `isLayoutSpace` in this file: space, tab, `\n`, `\r`, `\f`. The newline test drops U+2028, U+2029 and U+0085, and the skip loop uses `isLayoutSpace` in place of `isBlank`. I'd rather not change `isBlank` itself, because other callers probably rely on its broader meaning for checking rather than rewriting.

The organize pass now reads the text on a worker thread. So I also stop reading `KELShowHTML5Completions` from `kit::UserDefaults` inside the walker's constructor and in `tagStartingFrom`, and use `showHTML5Completions()` from `html/VocabularyServices.h` instead. I still need to check that this accessor can be called off the main thread. The `kit/UserDefaults.h` include can go if nothing else here uses it.

Tests should pin down exact output for a no-break space before a tag, a no-break space at the start of a text line, and an em space between ordinary spaces. For mixed cases with U+3000, U+2028, U+0085, U+2029 and CRLF with form feed, they should check that the text with layout characters stripped out is unchanged.